The check-in board shows only overall counts of sold, admitted and entered tickets. It gives no breakdown by the desk's check-in list. Supervisors cannot see, for each list, the exits, re-entries, misses and refusals by reason code. They also cannot see how many people are inside overall. These per-list figures should stay current between the periodic sales reads, just as the headline admitted and entries counts already do.

Right now the journal window reads rows from KIVO_PAINEL_LEITURAS with the key, time, desk, result, reason, undone key and entry count. In Figures it adds, for each row since the last sales read, a signed count to EntriesSinceSales, and to AdmittedSinceSales when Entrada is 1. A row does not say which list the desk was working or which reason code a refusal carried. So the board cannot bring the per-list readings up to date between sales reads. The sales side will read whole-journal per-list totals from a new view, and TBoardFigures::Lists will add Journal.ListsSinceSales on top of them.

I'll add CKL_CODIGO and CKL_LIS_ID to the column list, and read them in Take as values 7 and 8. The code gets trimmed, and an empty code means -1. Otherwise I intern it through NameId, the same way as Motivo, so rows don't each hold a string. Lista is read with toLongLong, so a NULL list reads as 0 and the desks without a list share one bucket. In Figures, for rows since the sales read, I add to ListsSinceSales[row.Lista] only when TBoardListReadings::Counts accepts the result. That keeps admissions and undos out of the per-list readings. The code text I pass on is empty when Codigo is -1.

I need to check that the KIVO_PAINEL_LEITURAS view actually exposes CKL_CODIGO and CKL_LIS_ID. I also need to update the row struct and the comment on Take. Tests should cover three things. A refusal with a reason code since the sales read should show up under its list. A row with no list should land under key 0. A whitespace-only code should count as having no code.